The Wayland saver today takes the whole launch request together with a separate role argument saying whether it draws as a screen saver or as a wallpaper. Because of that, the entry point has to be wrapped in a lambda that turns the launch action into that role. The X11 saver, by contrast, takes one request directly. I want the Wayland backend to accept the same narrower saver request the X11 backend uses, and to read from it whether it is running as wallpaper. That way both backends plug into the program table the same way and share one contract.

Right now RunWaylandSaver takes a SaverLaunch, which is only an alias for the full LaunchRequest, plus a WaylandRole that is declared in the public header. The one caller is main. It wraps the entry point in a lambda that compares launch.action against LaunchAction::kWallpaper and picks WaylandRole::Wallpaper or WaylandRole::Saver. RunX11Saver, in contrast, is assigned to programs.saver directly. So the Wayland slot needs glue that decides the role outside the backend, and the role exists only because the backend gets more than it needs while missing a direct answer to "am I a wallpaper?".

The launch header is moving to a SaverRequest that lives under saver/, built by SaverRequestFor from the launch request. The DaemonWindow struct is also moving out of the launch header. I'll make the Wayland backend take const SaverRequest&, like the X11 one, and derive the role inside the WaylandSaver constructor from launch.wallpaper. With that, main can set programs.wayland_saver = cirrel::RunWaylandSaver with no lambda, and the public header no longer needs to expose WaylandRole.

I considered keeping the role as a parameter and only swapping the request type. That would keep the lambda in main and leave two sources of truth: the action-derived role and whatever the request says. Deriving the role from the request removes that split. WaylandRole still makes the constructor's branches easy to read, so I'll keep it as an enum in the anonymous namespace rather than scattering launch_.wallpaper checks through the code. While moving it, I'll rename the enumerators to kSaver and kWallpaper to match the k-prefix style already used for LaunchAction.

Behaviour has to stay exactly as it is for each role. A wallpaper still throws WaylandUnavailable when there is no layer shell. It still uses the Background surface kind, gives every output its own rain regardless of the monitor choice, takes no input, and does not quit when the output list empties. A saver still needs layer shell or xdg-shell and ends when no outputs remain. The edge case is whether SaverRequest.wallpaper is true in exactly the cases where the action was kWallpaper before. That depends on SaverRequestFor, which still needs a look. If it set wallpaper differently, a --wallpaper run would quietly become a fullscreen saver, or the reverse. The constructor also keeps a reference to the request in launch_, so the request must outlive the saver. RunWaylandSaver's scoping already ensures that.

Other edits come with this. The includes move to platform/forms/seed_source.h and platform/posix/steady_timer.h. SeedsFor and the member type change to SaverRequest. The X11 saver's helpers, the X11 window host's kind enum, and the startup test rig switch to SaverRequest and the k-prefixed names too. The header comment will now say the compositor lacks the shell "the request needs" rather than "the role needs".

For tests, the startup rig's wayland_runs should record, for a --wallpaper command line, a SaverRequest with wallpaper set. For /s routed to Wayland, it should record wallpaper unset. The existing checks on mode and settings_dir should keep passing against the new type. A unit test of SaverRequestFor that pins the wallpaper flag to the wallpaper action would catch the regression I'm most worried about.